The wget progress rule (DF056) reports a RUN that calls wget without a progress setting, but it offers no automatic fix. The user has to edit the line by hand. An autofix that adds `--progress=dot:giga` right after the wget word would make this a one-step correction. The fix should apply only when the finding clearly points at that word.

Right now check_wget_progress leaves out scripts that download and then execute, and scripts that never invoke wget. For the rest it returns the kDf056 finding at command_invocation_span, with no fix attached. Other rules are gaining safe fixes through fix_edits.hpp, using insertion and safe_fix. I'll follow the same pattern: keep the span, build the finding, then attach a safe fix that inserts " --progress=dot:giga" at span.end_offset. Inserting the option straight after the command word is simpler than finding where the argument list ends. wget accepts the option in any position, and the change only affects log output, so calling it a safe fix is justified.

The edge case is when command_invocation_span can't locate the word and falls back to the whole instruction. In that case the end offset would sit after the entire RUN. So I attach the fix only when the span differs from run.span and span_text reads exactly "wget", which also excludes quoted or cased variants. Tests should cover the inserted text and its offset, and should confirm that no fix appears when the span falls back.